Every additive expression that is evaluated, numeric ones included, currently copies the left operand's text into a local buffer, even though only string sums ever use it. Numeric arithmetic is the common case, so it should skip this pointless copy. The results of both numeric and string sums must stay exactly as they are now.

EvalSum goes ahead only when the left operand is real or string; for any other type it returns early. Before the operator loop it sets up both accumulators at once: acc from result.number and a ShortStr text copied from result.text. For a real sum the text copy is never read. Only the string branch appends to text, and the tail writes acc back with SetReal. So every numeric sum pays for a string copy it throws away. I want to work out the string-ness once, as a local bool, and copy result.text into text only when that bool is set. The loop and the final branch then test the same flag. Because type is limited to real or string at that point, "not text" means exactly real, and the final `!isText` check is the same as the old `type == kValReal`.

I keep the double init of acc as it is, since it costs nothing. I still need to check how the string result is written back after the loop, to be sure a text that is default-constructed on the real path is never read. A test should pin numeric sums and differences, string concatenation, and a mixed-type sum that still raises kErrTypes.